The replay tests run every recorded transcript inside one test, and the three secure-channel recordings inside another. When one recording fails, the whole test fails, so it is hard to see which file broke, and a single recording cannot be run alone. Each recording should be its own test case, named after its file, in a stable order. The concurrency test also fails at random now that a pause inside a frame drops it, because a preempted test thread looks like such a pause. The tests also use bare protocol byte values and offsets that are hard to read and check.

Today `EveryTranscriptIsReplayedByteForByte` walks `KANZO_TRANSCRIPTS` with a `directory_iterator` and replays each file under a `SCOPED_TRACE`. That yields one test result for all files. The iterator's order is unspecified, so the order of failure output can change from run to run. `RecordingsAreReproducedByteForByte` has the same problem on a small scale: three `EXPECT_EQ`s on `replay` share one test name. I want one gtest case per recording, so that a broken file shows by name and can be picked out with a filter.

Value-parameterized tests fit better than the trace, because each file becomes a real case. For the transcripts I collect the paths, sort them so that instantiation is deterministic, and feed them through `ValuesIn`. gtest only accepts letters, digits and underscores in a parameter name. I name each case from the file's stem, with every non-alphanumeric character turned into an underscore, so "plain-replies.txt" becomes plain_replies. Two files whose stems differ only in punctuation would then get the same name, and gtest should reject the duplicate at startup rather than quietly merge them. That is acceptable. The secure-channel recordings become a small struct of file, mode, key pointer and expected exchange count, and the counts of 12, 32 and 16 stay as they are. One catch: the zero key used to be a local in the test body, but the parameter now holds a pointer to it, and the values are built when tests are registered. So the zero key has to live at namespace scope, next to `kKey`. The same name helper serves both suites.

The concurrency test needs a real fix, not just a rename. The frame receiver now treats a gap longer than `kFramePauseMicros` between bytes of one frame as a lost tail. It drops the partial frame and counts it as a bad length. The test thread feeds polls byte by byte while the web worker injects cards. Under ThreadSanitizer or on a loaded machine, that thread can be preempted in the middle of a frame long enough to trip the rule, and then a poll goes unanswered for reasons that have nothing to do with the locking this test exists to check. I construct the peripheral with `systemWallTime` and a monotonic clock that always returns 1000000, so the measured gap is always zero. The test still exercises the races between card injection and polling, and the pause rule keeps its own coverage elsewhere. I also rename the test so that it says what it checks: each card is delivered exactly once.

The bare numbers are the other cleanup. The shared protocol and coding headers now provide the start byte, the flag bits, the field offsets, the command and reply codes and fixed-width decoders, and the frame-checking code elsewhere already uses them. The hand-written poll literal becomes `commandFrame(0x0A, kCrcFlag | 1, kCmdPoll)`. The card number is read with `decodeBigEndian32` at four bytes into the data, past the reader number, format and two-byte bit count, instead of being assembled from indices 10 to 13. The concurrency poll is addressed to `osdp.readerAddress[reader]` rather than `0x0A + reader`, so it follows the configured addresses. In `replay`, the sealed check, the security-block type, the code position and the CRC trim all move to named offsets. I need to read each one carefully so that it lands on the same byte as before, because the shared header length and the data offset are not the same number.

The garbage-before-retry test keeps its behaviour. Only the start byte gets a name, and the poll is built by the helper.

What the tests should fix in place is that every transcript and every recording appears as its own named case, the transcripts in sorted order. Each recording still reproduces its stated number of exchanges. And under a frozen clock, every injected card reaches each reader once, with none lost and none repeated.